Two computers that keep backups into one synced folder, where each computer has its own journal, can produce the same version name and collide. Each kept version's name should carry its computer. Older names must still read. The name fuzzer should confirm that the device survives a round trip.

The fuzz target reads a name with Backups::ParseName. It then rebuilds the name with VersionName from the parsed file, a clamped time and a positive sequence, parses the result again, and checks that file, sequence and time come back unchanged. Versions are gaining a trailing ".<device>" part that follows the ".s<sequence>" part. Name will carry a device string, and VersionName will take the device as an optional fourth argument. If the fuzzer keeps calling the three-argument form, a parsed device is silently dropped and the round trip is never checked for it.

So I pass parsed.device into VersionName and add a check that again.device equals parsed.device. The edge cases matter here. ParseName accepts a device only after a sequence greater than zero. The fuzzer forces the sequence to at least 1, so a device the parser read from a sequence-less name would not occur. Plain names give an empty device, which must come back empty. The existing unit test covers concrete names. This fuzzer covers whether arbitrary tags that pass IsDeviceTag survive the round trip.